The card's commands are waited for a fixed time, which is wrong both ways. A reset on a slow bus (38 transactions of 100 ms, about 4 s) outlives the window's 2.5 s wait and is left running, even though every driver call is still answering. Meanwhile a call that truly hangs holds up the window, or a following click, for the full timeout before anything gives. Waits for the card should last as long as the bus keeps answering, with a generous cap. They should end soon once a call is plainly stuck, and a click behind a stuck command should be dropped at once.

Today CommandRunner::run takes only a timeoutMs. It builds a Deadline and waits for the earlier commands with waitUntilIdle, then for the new one via start, all inside that one budget. waitUntilIdle walks running_, a list of thread handles, with waitHandlingSentMessages until the deadline. Nothing tells the runner whether the command thread is making progress. A thread doing many short driver calls looks the same as one blocked in a single call that never returns. The only way to tune it is the number: the dialog uses 2500 ms for commands and 4000 plus 2500 at shutdown. Any single value either cuts off a slow reset or waits too long on a dead driver.

So the runner needs to see the driver calls themselves. I'm threading a CallWatch through run, runBeside and waitUntilIdle. Each driver call is bracketed by a CallWatch::Call scope. The wait then goes on while calls keep returning and ends once the call in flight has been out too long to be anything but stuck. The test comment puts that at a second. The number passed in becomes a cap, there only so a bus that answers once a second cannot hold things for ever. running_ has to remember each thread's id alongside its handle, so the wait can tell which command's calls it is watching. The other way the code invites, raising the timeouts, just moves the problem and makes a hang cost more.

Edge cases matter here. A call that is stuck before run is entered must make run return Dropped at once, not after the cap. A command that is slow but answering must be waited for past a second, up to the cap. A cap of 0 must still start the command and report StillRunning. The re-entrancy guard waiting_ keeps working as before. When the stuck call finally returns, the runner has to become idle again and accept new commands.

The tests pin that down. Gate::pass takes the CallWatch and holds a Call for as long as it blocks. It also sets a returned flag after the scope closes. In the stuck test I use kCapMs, 10000, everywhere and check that the second run is Dropped within half the cap. That proves it is refused on stuck detection, not by running out the clock. waitUntilIdle must report false, and runBeside still runs beside the stuck command. After gate.open() I first wait until returned is true and only then ask waitUntilIdle. Otherwise the watch could still count the call as in flight and overdue, and the wait would give up at once. That would make the test flaky for the wrong reason.

The ordering test gets reworked into the slow-bus case. Each command does 12 calls of 150 ms, each inside a Call, about 1.8 s in all and well past the stuck threshold. The first run with cap 0 is StillRunning. The second, with the full cap, must wait for the first and then for itself, leaving order {1, 2}. The message-handling test only needs the new signature. It relies on nowMs and waitUntil helpers, which probably exist among the test helpers; that still needs a look.

Outside the tests, the dialog replaces its wait constants with kCardCommandCapMs and kShutdownCapMs. It passes the card's calls() to the runner. Since its waits can now run much longer, it keeps the tray icon's callbacks and Restore from acting while a wait or the shutdown is under way.